An xlsb workbook can list defined and external names of any total length when read for formula calculation; only their count is capped. Total name text should be bounded too. A formula that uses a name not kept should keep its stored result.

The reader caps names at MaxFormulaNames by count, but each name's text is probably stored whole, so a hostile workbook can hold a million huge names. I want one helper that reads a name, adds its size to a running total in FormulaNames (a new nameBytes field), and returns an empty string once the total would pass a 16 MiB bound. I also want it to return empty when the wide string cannot be read, rather than failing. Keeping an empty placeholder, rather than dropping the entry, keeps name indexes aligned, so later tokens still point at the right names. Each place that reads BrtName or placeholder names still needs a look, so that it uses the helper.

An empty name must not reach the formula parser as a function. So the decoder throws Bad when a by-name function comes out empty, and the formula keeps its stored value. The decoder also gets bounds on token stream length and on stack depth. Tests should cover a name with no text used as a function, and a name index past the list, and both should keep the stored result.